The model settings (maximum order, minimum observations per regime, deterministic terms, information criterion) sit as loose fields on both the run configuration and the model problem. That makes them easy to copy inconsistently. They should live together as one model definition that the code checks and shares as a unit.

Today the configuration and ModelProblem each carry m, min_oss_reg, include and criterion as separate fields. The fit command has to rebuild a model definition from the config, through model_definition(c), before it can call check_model. The threshold sweeper compares count against min_oss_reg inline. Grouping these fields into a nested model member lets check_model take c.model directly. The regime-size test can also move behind a method on that member, admits_regime, so there is one rule instead of scattered comparisons. I'm also renaming m to max_order and min_oss_reg to min_obs_per_regime for clarity.

Every reader has to follow the move, including the main window test in this file. Its checks of the selected criterion after a run now read script_->config.model.criterion. The behaviour it asserts stays the same: BIC with order selection on, then classic with selection off. The same mechanical update is needed in the option table, the parameter dialog, the option rows, the refinement code and the linear VAR tests. There are probably more callers, so the build will flag them. No test needs new expectations, because only the location and names of the fields change.